The batch mode can price a single call, and with /LISTE it can show every provider for that call. What it cannot do is look back over the calls already in the logs and show which provider would have been cheapest overall. A user who wants to pick a provider should be able to name a period, as /RANGLISTE:TT.MM.JJJJ-TT.MM.JJJJ, and get a ranking without opening the interface. A period that is malformed, or that runs backwards, should be rejected as an invalid value.

IstStapellauf decides whether the command line asks for a batch run by checking ERGEBNIS, NURNUMMER, LISTE, hatV or hatTAB. A /RANGLISTE option that the parser now fills through hatRANGLISTE would therefore fall through to the interactive path, so the check has to include it. StapelwertePruefen is where each batch value is checked before anything runs, and it returns the message for the first bad one, which gives exit code 2. The period belongs there too, checked first. I want one parser, ZeitraumAusText, declared in the header, so the ranking code can reuse the parsed dates and the validation and the evaluation cannot disagree. It splits at a single '-' and parses both halves with DatumAusText, the same reader /T: uses.

The edge cases are these. The text may have no dash or more than one. Either half may not be a valid date. The end may come before the start. Also, the logs store two-digit years, which I read as 1980 through 2079, so a period outside that span could never match a log entry and I reject it rather than quietly return an empty ranking. A period that starts and ends on the same day is fine. The help text also needs the option, and the help test must require /RANGLISTE: alongside the others. Tests should pin down the rejection message and exit code for a reversed period and for 1979, and an end-to-end run should check that the sums and the order agree with /LISTE for each call.